The start-up handling of a database that will not open tells the user too little, and sometimes says the wrong thing. A set-aside file that fails to open is always called damaged, yet it may only have been written with another database key. A zero-byte file is described as if it still held charts. A long integrity check cannot be stopped. The messages should match what is actually on disk, so users keep the right files and know where their charts are.

Today `setAsideText` only knows whether the set-aside file still `opens`. When it does not, the text says it can no longer be opened as a database and should be kept for a rescue. That is misleading in two cases. The file may have opened with the key and be damaged, or it may not open with the configured key at all, in which case it could simply belong to another key. A file of zero bytes holds nothing, so pointing the user to it for the charts saved since the backup is wrong. I'll add an `opensWithKey` parameter defaulting to true, so existing callers keep today's wording. `offerBackupForDamaged` will pass `report.opens`. Inside, I'll check the size of the aside file first and say plainly that the backup lacks the newer charts. Probably there is no reason to wrap that in the "kept for rescue" text.

`ConnectCheckedDatabase` also needs its contract documented. A zero-byte file counts as damaged only when `backupsDir` has a sound backup; otherwise the new database is made in it. "Abbruch" during the threaded check sets `ended` and leaves the file as it was. A file that did not open comes back closed, carrying SQLite's error, so a file locked by another program can be told apart from a damaged one. `BackupGet` must handle a cancelled check too. Tests should pin down three things: the locked-file message, no questions being asked in that case, and the file staying unchanged.